The two Scheme procedures gfx:set-video-device and gfx:set-video-device-input each read their number argument the same way. Each checks that it is an integer, reports an error if not, and turns absurd values into -1. That logic is written out twice, so a change to the accepted range or to the check has to be made in two places. The duplication should be folded so both procedures share it. What each one reports, accepts and answers must stay exactly as it is now.

Today set_video_device and set_video_device_input both take the first argument with nth and check is_integer. On failure each calls CPPBridge::error with its own message and returns sc->F. On success each reads ivalue into an int64_t and maps anything below -1 or above 1'000'000 to -1, which the main thread then refuses with its own message. The clamped value goes into a lambda passed to ask_main, and that lambda calls select_device or select_input. Only the error text and the selector called differ between the two.

I'll move the argument handling into a helper that returns std::optional<int>, which means including <optional>. Empty means "not an integer, already reported", and the caller returns sc->F. I'm keeping the ask_main call in each procedure rather than passing the selector into the helper. That keeps the helper about argument parsing only, and each procedure still reads plainly as "parse, then ask the main thread to select". The message goes through a "%s" format instead of being passed as the format string. That way a stray percent sign in a refusal can never be read as a conversion. The lambdas capture the unwrapped value by init-capture, so the optional never crosses into the main thread.

The edge cases stay where they were. -1 passes through unchanged, values from -1 up to 1'000'000 inclusive become an int, and anything outside becomes -1. A test should check that a non-integer produces the same message for each procedure and returns #f. It should also check that 1'000'001 and -2 both reach the selector as -1, and that an in-range number reaches the selector unchanged.